Choosing several pictures at once in Add Picture should add them in the background, with one summary message at the end, just as dropped files and folders are. One chosen file should still be added at once, and cancelling the dialog should change nothing.

Today addPictureClicked hands whatever the file dialog returns to add, the same routine the drop handler in eventFilter queues. add treats one path that is not a folder as a single picture and sends anything else down the batch path. That mixes two sources with different needs. A drop can bring folders, so add has to check isDir. The dialog only returns files, and it returns an empty list when the user cancels, and that case probably should not reach the batch code at all. I am giving the button its own small decision: one file goes to addPicture, as it always has, several go to addMany, and an empty list does nothing. add then serves drops only, so I am renaming it addDropped in the class and at the queued call.

A test should choose four files through the Add Picture button: two new pictures, one name already in the list and one broken file. It should check that the button is disabled and that the library refuses a remove while the batch runs. Afterwards the list, the list file and the copies should match exactly. There should be one Critical message that counts what was added and what was already there, and names the broken file.